The pictures run ahead of the music. Today the show's clock starts at the moment playback starts, but a sample is only heard once it has passed through the output's buffers, so every frame shows what is heard a little later. I want the visuals to follow what is actually heard, and frames to be presented in step with the display.

Today the main loop calls StepShow with ReadShowClock, which measures elapsed time from show.startTick. The sound player knows how far its output lags: the device buffer SDL obtained and, for server-backed drivers, the server's latency. The clock ignores that delay. My fix is for the front-end to ask GetSoundOutputLatency each frame until the figure is settled, because the platform's value may firm up during the first second. The front-end stores the figure in milliseconds in show.soundDelayTicks, rounding with std::lround. ReadShowClock then uses the delayed clock, which holds 0 until the delay has passed. It also takes the max with the previous frame's time, so a delay that grows during settling holds the pictures still instead of turning them back.

I print the latency and its source only when showFps is on, and only once it has settled. I ask for vertical sync right after StartShow, because it needs the current context. Adaptive sync comes first so late frames are not held a whole refresh. Tests should cover the delayed clock: 0 up to and including the delay, correct values across the tick-counter wrap, the plain clock when there is no delay, and the show's end moved later by exactly the delay.